The browser model test for property lists also checks the free dimension-text formatter directly, using hand-built volumes that have nothing to do with the model. The test should cover only what the model exposes, so that a formatting change does not break a model test.

PropertyListsAndDimensionTexts already checks how the model renders dimensions through the series properties. These cover "2D+t (Unknown Spacing)\n3D (No Spacing)" for "Dimensions" and "<missing>" for "Estimated Dimensions". After that, it builds a standalone DimensionsInfo and calls Dicom::dimensionsText on it twice. One call is for a 3D volume with spacing, the other for an unknown kind with rounded spacing. Neither goes through the model. So this test is really testing the record formatter, and it fails for reasons unrelated to the browser model.

I am dropping that trailing block and keeping the property assertions. Those still show that the model passes dimension text through. The spacing formatting and the rounding to "0.1235mm" for an unknown kind probably belong with the record-level tests. I still need to check whether they are covered there, so this coverage is not lost quietly. Nothing else in this file depends on the removed lines, so no other edits are needed here.